The tool can export T_SatList and T_TPList, but an edited export cannot be brought back into the database. Users need an "import FILE CSV" command that applies the edits all or nothing. They also want "create" to produce a database holding the default channel list, and keep the all-NULL result only behind --empty.

Today the command table offers set, create and the rest. "create" is documented as requiring --empty, and the result is a database whose fields, apart from the keys, are all NULL: T_PolType IDs 0 and 1, T_SatList IDs 1..32, and T_TPList for SatID 1..32 by ID 1..8. Editing goes one row at a time through "set". So changes made to an exported CSV have to be retyped by hand.

I'll add an import entry wired to a new RunImport, declared next to the other Run functions. Its help has to make the rules clear. It only rewrites existing rows, so every key must already exist. Changed values must fit the editor's limits. Any failure aborts the whole import, because a half-applied CSV would leave the database inconsistent.

The create usage becomes "create [--empty] FILE". Without the flag, RunCreate has to fill in the default channel list, and I still need to look at how it parses the flag.

Tests should pin down the help text and both create modes. They should also cover an import that is rejected for an unknown key or an out-of-range value and leaves the file untouched.